When the gateway is moved off its default port, the page's content security policy still names the default gateway port, so the chat is blocked from reaching the real gateway. The policy served with HTML pages should name whatever port the gateway actually uses.

Today serve_asset takes only the path and whether the bridge runs over HTTP. It passes that flag to detail::page_content_security_policy, which probably builds the gateway's http and ws sources from a fixed port (18789 appears to be the default). If the gateway listens elsewhere, the webview refuses the connection. I will pass the gateway port through both serve_asset and page_content_security_policy. The stub implementation needs its signature updated to match, even though it ignores the port. At startup, both the GTK shell and the browser shell should take the port from base::gateway_port(), so I'll route them through one small helper rather than repeating the call in each lambda.

A test should serve index.html with port 18800 and check three things. The policy should contain "http://127.0.0.1:18800 ws://127.0.0.1:18800". It should contain no ":18789". It should still list "http://127.0.0.1:7523", the other origin, which must not move. The test should also check that passing kConfiguredGatewayPort gives the same policy as the two-argument call. That pins down the default argument, so callers that omit the port get what they got before.